Numbers that files and frames write are read too loosely when they go past what a double can hold. An INI value, a lenient configuration attribute or a chat phrase count of 1e400 is read as no number, so it silently becomes 0 instead of being refused or capped as out of range. A value like 1e-400 is also treated as no number rather than 0. Readers that take the leading number of written text should see an oversized value as an infinity of its sign. Readers that need the whole text to be a number should keep refusing both extremes.

Today `NumberRules::kWritten` allows an exponent and sets both `tinyIsNone` and `hugeIsNone`, so any value beyond a double's range is no number. For whole-number readers that is right: the strict XML attribute, the catalogue's whole numbers, the score sheet, the history file and stored properties should all refuse such text. For leading-number readers it is wrong. "No number" collapses to 0, so a huge value hides behind a plausible default instead of tripping the field's range check. Chat's `LeadingNumber` uses `kLenient`, which also accepts tabs, line ends and &H, and that is looser than what the chat actually writes.

I'll split the rule in two. `kWritten` keeps only `exponent`, so a huge value is ±infinity and a tiny one is 0. A new `kStrict` keeps the old three flags, and every whole-number caller but the prize frame's `NumberOf` moves to it. I won't add an infinity check at each lenient call site. Letting the infinity flow on means `xmlFit` or a clamp rejects or caps it like any other out-of-range value. The config's lenient reader and the room id can then share one `ConfigNumber` reading, while the INI's `num` and chat read with `kWritten` directly. The prize frame's `NumberOf` still uses `kWritten` as a whole number, so it has to drop non-finite results itself: tiny means 0, but huge fits no amount.

Tests should pin that `kWritten` gives ±kInf for "1e400", the nines string and "-1e400x" when read as a leading number, and 0 for "±1e-400". Its leading reading of "1 2" and "1\n" should stop at 1, and neither should count as a whole number. `kStrict` should still give none for both extremes but 0 for "0e-400".